The game keeps its state in the widgets. Cell digits live in the text boxes. Whether a square was filled by a hint is known only from its text colour. The "pause"/"solved" status exists only as a label caption. Clue counts and candidate marks are rebuilt by reading widget text back. None of this game logic can be checked without building the form, and a change to colours or captions can quietly break behaviour. I want the board, clock, score and status held apart from the display, with the form only showing them. What the player sees and does must not change.

Today `SetUpBoard` walks `PuzzleString`, decodes each character with `Board::DecodeCell`, and sets up each box from the decoded state. It writes the text, shows or hides the box, sets read-only, colours it through a local `SetCellLook`, and sets the focus policy. It then blanks the three mark labels for that cell to three spaces. `StartGame` zeroes `ElapsedSeconds`, writes "0:00", plays sound 101, sets `CleanSolve` and writes "pause" into `lblOption[8]`. `EndGame` writes the status text straight into that label. Several functions read state back from the display. `GameStatus` returns the label's text. `CountClues` counts shown, non-empty boxes and checks for more than 16. `ResetPossible` gathers every box's text to compute candidates. Elsewhere, clearing solved squares finds them by comparing palette colours to `Look::FilledColor`.

The root problem is that the widgets are the source of truth. I will move that state into a `model_` member. It holds per-cell kind and digit, marks, elapsed seconds, score, status, the puzzle string, and flags such as clean-solve and puzzle-changed. The form then renders from it. I could instead keep widgets as truth and add helpers that read them more carefully. That would still tie every rule to Qt and to colour values, which is exactly what makes testing hard. So the model owns the data, and the form gets small `Show…` functions for a cell, the whole board, the clock, the score and the status.

`ShowCell` needs care in two ways. First, it is called from inside `SetUpBoard` while `LoadingBoard` is already true. It is also called from change handlers where it is false. So it must save and restore the previous value rather than clearing it, or setup would start reacting to its own writes. Second, it runs from `txtCell_Change` during the player's own typing. Calling `setText` with the same text would move the caret and break the edit, so it writes only when the text differs. The colour follows the kind: givens and filled squares keep their colours, and entry and open cells both use the entry colour, as before.

`SetUpBoard` will take the board string as a parameter and let the model decode it. I still need the "any filled" result to enable `mnuClearSolvedSquares`, so the model's setup should return that. Visibility, read-only and focus policy stay in the form, since they are purely widget concerns, and they are derived from the cell kind. Every caller of `SetUpBoard` has to pass the string now, so I need to check them all. The entry and hint paths must stop writing boxes directly and go through the model; otherwise the model falls behind the display. The raw sound numbers also become named ids, which is clearer at every call site.

`EndGame` still takes a caption string, so the model needs a way to map that text to a status. The caption then comes back from the model, and `GameStatus` should return exactly what the label shows. The clock text now comes from `Board::TimeText(model_.ElapsedSeconds())` after `model_.Start()`. That has to produce "0:00" for zero, or the timer changes at the start of a game.

Tests should cover several points. Setting up from a board string should give the right kind and digit per cell, and report filled squares correctly. `CluesPresent` should keep the strict greater-than-16 boundary. A fresh start should show "0:00" and the "pause" caption, and the "solved" status should round-trip. Clearing a cell should make it open. Marks should start blank after setup. On the UI side, a check that rewriting an unchanged cell leaves the caret alone would guard the editing case.